The history journal can drift from the timer profile. When "Add or remove time..." is used, the journal records the amount requested rather than what the timer actually gained, even when the 32-bit limits or a running period change the result. An "Undo Reset" is journalled timer by timer, so a failure partway leaves only part of the undo recorded. Settling an away spell can also charge or reopen a period from a point earlier than the current period's start. The journal's seconds must always match the profile's, and each undo must be recorded completely or not at all.

Today, `AddTime` closes the running period through `ChargeOpenPeriod` before applying the change. That can raise `m_nSeconds[index]` after the range was checked against the time as shown. It then stores `Saturate(m_nSeconds[index] + seconds)` but passes the raw `seconds` to `m_sink.SecondsAdded`. Whenever saturation cuts the sum, the journal and profile disagree. Nothing stops the total going below zero either, although `RestoreSeconds` already clamps with `std::max<qint64>(0, ...)`. I will follow that pattern in `AddTime`: keep `before`, compute `after` with the zero floor and `Saturate`, and report `after - before`. If nothing changed, I report nothing. That differs from the undo path, where an empty change is still recorded because it marks the reset as undone.

For the undo, `RestoreSeconds` calls the sink once per timer, and `JournalSink` writes one event per call. A partial undo in the journal is worse than none, because it no longer matches any reset group. I will change `PeriodSink::SecondsAdded` to take a vector of additions (index, name, signed seconds) and a single time. `RestoreSeconds` then collects its entries and reports them together once the profile holds them all. `JournalSink` writes the events inside one `Sql::Transaction` and commits only if every `AddEvent` succeeded. An adjustment becomes a one-element vector. Changing the interface also means updating every override, including the null sink in the tests, and the header needs `<vector>`. Any other implementers still need a look.

In `SettleAway`, when the away time is not kept, the code charges the period up to `left` and restarts it at `back`. If a period was reopened after the user left, for example by an adjustment during the away spell, `left` and `back` can fall before `m_timeStart`. That would charge a negative span or move the start backwards. Clamping both with `std::max(..., m_timeStart)` keeps the period from running backwards.

Tests should pin down four cases:
- An adjustment near the 32-bit limit and one that would go negative both journal exactly the delta the profile gained.
- An adjustment on a running timer uses the post-charge value.
- A multi-timer undo appears as one group.
- An away spell that started before the current period charges nothing negative.

In every case, journal seconds should equal profile seconds, which is what the existing `JournalSeconds` versus `ProfileSeconds` comparisons check.